Saving a bank reports its outcome through its own result enum, which copies the general file-writing result one-for-one and must be translated case by case. The two can drift apart, and every caller has to learn a second set of names. Bank saving should report the same result type that safe file writing already uses.

Right now WriteBankFile calls WriteFileSafely and then switches over WriteFileResult only to map Written, CannotCreate and CannotWrite onto SaveResult's Saved, CannotCreate and CannotWrite. That mapping adds nothing, and it is a place where a new case in WriteFileResult could be dropped or mistranslated. I could keep SaveResult and make it an alias, but then the duplicate names would stay in use. It is simpler to delete the enum, return WriteFileResult directly, and have the bank header include the filesystem header so callers can see that type. The comment that explains what CannotCreate and CannotWrite mean still fits as written.

Every caller then has to switch to the WriteFileResult names. That covers the jbxtool SaveBankTo switch, the demo-bank maker, the tests and this benchmark, whose checks now compare against Written. The behaviour does not change, so the existing round-trip tests that expect Written are enough. A grep for SaveResult should come back empty once the change is done.